The assembler listing gets its address describer and its place in the report through its own setter globals. Something has to remember to call them before a crash, and the rest of the reporter is already wired through the shared reporter services table. I want the listing and its address lookup to come from that table as well, so composition happens in one place and tests can swap the lookup per scope.

Right now EAsmListing keeps an atomic g_describer that SetAsmAddressDescriber fills. Describe loads it and calls it if it is non-null. InstallAssemblerListing hands BuildAssemblerSection to the report through SetAssemblerSectionBuilder. That means two install points outside TReporterServices that someone has to call. I'll add AssemblerSection and DescribeCodeAddress slots to TReporterServices, and probably ServerECB while I'm in there. Describe will read ReporterServices().DescribeCodeAddress, and the empty-slot behaviour stays the same: no notes, bare addresses. The program composition fills both slots at init_priority 102, ahead of default-priority initialisers. The alternative, keeping the setters and calling them from the composition, would just leave a second mechanism around.

SetAsmAddressDescriber, InstallAssemblerListing and SetAssemblerSectionBuilder all go away. Their callers, including the report builder and any startup code, still need a look. The listing test needs a single-slot scoped replacement. For that I'll add ReplaceReporterService and ScopedReporterService, held in a std::optional that is emplaced in SetUp and reset in TearDown. The test should pin that the notes appear with the describer set and that the previous slot comes back after teardown.